The maximum length of the counting numbers is kept as a separate hand-written table of lengths per barcode type, plus name checks for the three Postnet variants and Bookland. It duplicates what the symbology list already says about each symbology, so the two can drift apart. The counting lengths should follow the symbology list itself, with the Postnet variants and Bookland still getting their own lengths, and types the list does not offer keeping the field's length.

Right now CountingMaxLength switches on the type: EAN_8 gets 7, EAN_13 12, UPC_A 11, UPC_E 6, and CODE39, CODE25i, Codabar, the three CODE128 variants and MSI_Plessey get 50; any other type keeps `current`. Afterwards the display name can override this: "Postnet 5-digit" gives 5, "Postnet 9-digit" 9, "Postnet 11-digit" 11, "Bookland (ISBN)" 12. All of these numbers live only here, apart from the symbology list, so a change to a length in the list would not reach the counting field.

I want to read each length from the symbology list. A type-only lookup that takes the first entry with a matching CodeType works for most types, but the three Postnet entries share one type, so a lookup by type alone cannot tell them apart. For Postnet the type lookup returns `current`, and the length comes from the entry found by name via SymbologyIndexOf. Bookland is checked by index against BooklandIndex and takes EAN_13's length from the list, because it counts the whole 12-digit EAN-13 caption and not the nine characters that are typed into it. Name checks still win over type, as before, and types with no list entry still keep what the field has. The header comment needs rewording to explain this.

A test should pin down that each list entry's counting length is its MaxLength, that the Postnet variants stay distinct, and that Bookland takes EAN-13's length. Whether the list holds any other type twice still needs a look, because the first match would win.